The traffic-source globals (the traffic and QNH readers, the engine QNH, the traffic filter, the callsign collector, the adding stack, the traffic display and the source link) are loose namespace-level objects, and some are defined inside the reader source file. Nothing groups them, so cycle code and tests reach into scattered names, and the construction order between objects that reference each other is hard to follow. They should be gathered under one source-state owner, reached as gSource, the way foundation and parking state already are. Behaviour must not change, and the reader tests need to follow the new access path.

Today the reader translation unit itself defines gEngineQnh, gTrafficReader and gQnhReader. gTrafficReader is built from gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter, gFoundation.gTrafficTime and gTrafficDisplay, and gQnhReader is built from gTrafficReader and gTrafficDisplay. Those dependencies cross translation units, so the construction order relies on whatever the other files provide. The cycle code, the reader thread entry points and the tests all use these bare names directly. Foundation values already live under gFoundation and parking under gParking, so the source side is the one part still lying loose.

I plan to move them into a single object, gSource, declared in a source-state header, and to keep the member names as they are: gSource.gTrafficReader, gSource.gEngineQnh and so on. Keeping the g prefix on members looks a little odd, but it keeps the rename mechanical and easy to grep. That fits the existing gFoundation.gTrafficTime style, and it lowers the chance of a typo in a broad edit. Making each object a member of one aggregate also fixes the order in which they are built. I need to declare the filter, collector, stack and display before the traffic reader, and the traffic reader before the QNH reader, because member initialisation follows declaration order. gTickCounter and gFoundation.gTrafficTime stay outside the aggregate, so their initialisation order relative to gSource still needs a look.

In the reader source I drop the three definitions, include the source-state header, and route the rest through gSource. That means QnhReader::publish's exchange on the engine QNH, the parameterless gf_updateReaderStatus, gf_resetTrafficIntakeForCycle, and the two thread functions. The reader classes still hold their references (trafficReader_, display_), so their instance behaviour does not change. Only the global access changes. The cycle code in lf_stopReaders, gf_clearCycleData, gf_resetForRestart and gf_closingDown follows the same pattern, including gSourceLink.closeLink. The skip-version-check flag is moving under gCycle in the same step, so those files also need the cycle-state header. Other users of these globals probably exist in files I haven't touched yet, so I will rely on the compiler to list them once the old names are gone.

The reset order in gf_resetForRestart carries a comment saying the order is fixed. I must keep that order exactly and change only the qualifiers. The same goes for gf_resetTrafficIntakeForCycle, where the collector has to stop before it is cleared and the stack has to stop accepting before it is cleared.

For this test file I add the source-state include. In QnhDatagramsOverTheSocket, the engine-QNH check becomes gSource.gEngineQnh. In CycleResetClearsWhatTheCycleLeft, every setup store and every expectation goes through gSource.

The tests should still pin down the same outcome. After gf_resetTrafficIntakeForCycle, both reader QNH values and the engine QNH are back to 1013. The stop flag and the datagram count are zero, and the filter has no park airport and no reference elevation. The collector is stopped and empty, and the adding stack is not accepting and has size zero. The display is disconnected and waiting for the source. The QNH socket test must still see 1008 on the reader, traffic, engine and display, which shows that publish writes through to the aggregate's engine QNH. Because the state is still process-wide, tests that mutate it depend on the reset functions, exactly as before.